When a user exports a report from the preview, the save dialog opens in the temporary hand-off folder the runner works in. That folder means nothing to the user, and files saved there are easy to lose. The proposed file name also has nothing to do with the report. The dialog should instead open in the user's documents folder and propose the report's name with the export's extension. Later exports should start in the folder of the last export, falling back to documents if that folder no longer exists. A cancelled dialog should write nothing.

Today the preview's export asks for a path with a file dialog, and that dialog lands in the folder the runner handed the report over in. That is the folder of the template file, a place the user never chose. Nothing about the prepared report tells the preview what the report is called. So the preview has no sensible name to propose and no sensible folder to start in. The fix has two halves. The engine has to give the prepared report a name, and the preview has to pick a folder and a file name from that.

For the name I let `ReportEngine::prepare` fill `PreparedReport::name` after the layout runs. It takes the template's `ReportOptions.Name`, trimmed, and if that is empty it takes the complete base name of the template's file name. For the demo print form that gives "MaketReport1". I do this in the engine rather than in the preview because the preview holds only the prepared report, not the template. Putting the name there also means any other consumer of a prepared report gets it for free. A report name can hold characters that cannot appear in a file name, such as a colon or a slash. The preview's proposed path has to replace those, and I replace each with an underscore so the rest of the name, Cyrillic included, stays readable.

For the folder I want a single place that answers "where should the next export start". It returns the folder of the last export while that folder still exists, and otherwise the writable documents location from `QStandardPaths`. I expose it as `ReportPreview::exportFolder()` so it can be checked without opening a dialog. `proposedExportPath(format)` joins that folder with the sanitized name and the format's extension. I could have derived the folder from the template's file name, but that is exactly the folder the user should not land in. The last folder has to be remembered across previews, so it is probably process-wide state. I still need to look at whether it should persist in settings.

Some edge cases. If the user cancels, nothing may be written and nothing may be opened. The remembered folder may be deleted between exports, so I check it for existence each time rather than trusting it. The documents folder may not exist yet on a fresh account. The test creates it, but the preview should probably not depend on that.

The test drives the real dialog. A timer waits for the modal `QFileDialog`, records its directory and its first selected file, and then either types a path into `fileNameEdit` and accepts or rejects. A desktop URL handler for "file" catches what the preview tries to open, so no viewer starts, and a scope guard removes the handler afterwards.

The test pins down several things. The first export starts in documents and proposes "MaketReport1.pdf". Choosing a file in another folder writes a real PDF there and opens exactly that file. A second export, as CSV, starts in that other folder with "MaketReport1.csv" proposed, and a cancel there leaves no file and opens nothing more. Once the other folder is removed, the start folder is documents again. A template name like "Перечень: строк/2024" becomes "Перечень_ строк_2024.html". I also add a check in the ODBC demo run that the prepared report's name is "MaketReport1".